The single-instance server behind "zenara --remote" has three weaknesses. Every request is answered synchronously, so a command that waits for something has to spin the event loop inside the handler. Any number of client connections can pile up, including clients that never send anything, and they can use up file descriptors. If Qt's server closes itself because accepting a connection failed, the socket file disappears: remote control stops working and a second copy can start. Requests should be answerable later, connections should be bounded, and listening should recover on its own.

Today `requestHandler` returns the reply bytes directly. `acceptConnection` marks the socket "busy", calls the handler, and has to guard against the client disappearing while the handler runs a nested event loop. That nested loop is the real problem, because it lets requests re-enter one another. I want the handler to take a `Reply` callback that can be called at once or later. The server then keeps a queue per connection, answers that connection's requests in order, and drops a reply whose client has already gone. The handler on the remote-control side probably needs to be rewritten to match, so it can hold a reply until a wait is satisfied.

For descriptors, I cap the list of connections at `MaxConnections` and keep it oldest first. When a new connection arrives at the cap, it replaces the oldest idle connection. If every connection is still waiting for its reply, the new one is closed instead. An idle timeout, adjustable through `setIdleTimeoutMs` so tests can shorten it, closes any connection that has not sent a complete request and is not waiting.

The lost-socket case needs care. After Qt closes itself, `QLocalServer::isListening` still says true and the file is already deleted. So `isListening` should also `lstat` the socket path and compare the inode with the one recorded by `listen`. A watchdog timer polls this. If our file is missing and nothing else sits at that name, it closes the server and listens again, taking the start-up lock only briefly so the window is not held up. If somebody else's socket now sits at the name, it must not close, since closing would delete their file. Tests should pin down three things: in-order answers with a held first request while another client is served, flood and idle clients being dropped, and re-listening after the socket file is lost.